When a token refuses a parameter, the message often gives only the library's generic text, such as "Improper step size of Adaptive Filter". It does not say which parameter was at fault, what value was given, or what range is accepted. On a multi-channel token the user cannot tell whether "Mu 1" or "Mu 2" was refused. Every refusal should name the parameter and its value and state the accepted range, before the library's text. The checks should also behave the same way for every token, whether it is an RLS, Newton, LMS or QR token.

Today each constructor validates its own parameters with hand-picked calls. The RLS family in this header chains CheckLengths (or lines.checkLengths for the multi-channel form), CheckForgettingFactor with allowZero false, CheckInitialisationFactor with allowNegative false, and the walk policy's check. The differences between tokens live in those boolean flags. The general token passes false to walk.check, so a zero random-walk variance is refused. The row forms pass true, so zero is accepted. These helpers only see a value, not the name of the parameter it came from, so the message cannot name it. That is why NLMS2 with "Mu 1" = -1 yields only "Improper step size...".

The fix is to make the catalogue entry the source of truth. Each parameter of an entry gets a declared range in tokens/parameter_ranges.h. A single CheckParameters(setup, entry) walks those ranges in order, and at the first failure it writes "\"name\" = value is refused; it takes …: " followed by the library's two-part text. Another option is to thread parameter names into each existing Check* helper. But then the per-call flags like allowZero and allowNegative stay scattered across constructors, and nothing stops two tokens from quietly disagreeing. A table keyed by entry keeps the rules in one place, next to the parameter names that ParameterIndex already resolves.

That means the walk policy no longer needs a check. I drop check from NoRandomWalk and RandomWalk and update the header comment. The comment should now say a policy provides read<Entry>() and apply(P, n), and that the variance's range lives with the other ranges. The range table must keep the old acceptance rules exactly. The general RLS token refuses a variance of 0 while the row forms accept it. λ = 0 is allowed only for the QR tokens. The Newton tokens take a nonzero init, including negative, while RLS needs init > 0. Lengths must be at least 1, which also catches ReadCount's 0 for out-of-range counts. Leakage stays within [0, 1]. The gradient token with kStepFromPorts skipped the step and leakage checks before, so its entry probably must not list those ranges, or must list none for them. Checking in catalogue order also changes which fault is reported first when several are bad, which is acceptable.

Other callers follow the same pattern: the Newton, QR, LMS, gradient and recursive tokens. ChannelLines::checkLengths and the old Check* declarations, with their initializer_list overloads, go away. Storage checks such as sumLengthsForSquareMatrices stay in the constructors, because they are not per-parameter ranges.

Tests should pin down the exact new message for NLMS2 "Mu 1" = -1, including the range phrase and the library text after the colon. They should also check the random-walk variance refusal for the general token and its acceptance of zero in the row forms, and confirm that refused creation still sets status 1 and keeps no file.